A backup run that reuses an old set now estimates the room it needs and then copies, and each step looks at every old copy and its source on its own. An unchanged run asks the file system about everything twice. The copy should be able to keep old copies on what the room count already saw. That is only sound if the set's incomplete marker claims "in line" from a moment no later than that first look. Otherwise a source changed between the look and the marker could be taken as current on the next run and never copied again.

Today MarkSetIncomplete writes the marker with in_line_line(in_line_moment_now(ctx.host)), which is the host's clock_ns() less kChangeTimeMargin taken when the marker is written. That is fine while the copy looks at every source itself: anything changed after it looked carries a later change time. Once the copy keeps old copies on the room count's earlier look, a source can change after that look but before the marker is stamped. Its change time would then fall before the claimed moment, so the next run would trust the stale copy. The claim has to move back to before the count looked.

I'll let the backup run fix that moment itself. It gets a new optional field on Context, set before make_room looks at any source. The marker then writes the earlier of now and that stored value. Taking the minimum, rather than always using the stored value, protects against a clock that has stepped backward. When the field is unset, as for other callers, the behaviour stays as it is now. The run needs the same "clock less margin" formula, so I'm making the private helper a public InLineMomentNow declared in the header, and keeping one definition. A test should pin down two things. First, a run that sets the field writes that earlier moment in the marker. Second, an unset field still gives now less kChangeTimeMargin.